When a user's own folder happens to contain a file with the same name as the versions record, the scan treats the whole folder as a versions folder and leaves its contents out of the plan, so it never gets copied. The record should only shield a folder that is about to be deleted. An ordinary folder holding such a file should still be copied in full.

Right now ScanFolder sets f.holdsVersions for any folder that has a pair named run::kVersionsListName, whatever happens to the folder. The flag exists so that an old versions folder is still recognised by its record after the session's versions setting has changed. In that case its contents are versions and must never be planned. The trouble is that the check runs on every folder, not only one that is being removed. So a user's folder that merely contains a file of that name gets all its contents kept out of the plan, and a copy of it comes out incomplete.

What the flag really protects against is deleting versions. I'll make it true only when f.deleting() is true, so the record keeps a folder from going as a whole but no longer stops an ordinary copy. I'll rewrite the field's comment and the comment at the check to say it applies to deletion only. I still need to look at whatever reads holdsVersions to make sure none of it depended on the flag being set for folders that aren't being deleted.

Tests should cover two cases. First, a copied folder that holds a file of that name comes across whole. Second, an orphaned versions folder on a side set for deletion still keeps its contents and is not removed.